The merge tool reports refused and failed output writes unevenly. A full disk or a closed pipe on standard output can still end in a success status. Output checking and writing should live in one shared writer, with clear messages for each kind of refusal or failure. Lost standard output should count as an error.

Today the command's Job holds a merge::OutputTarget. The merge code's CheckOutput decides whether a target is usable and hands back a message it has already formatted. That ties the wording to merge and leaves nothing for another tool to reuse. I am moving target checking into an output module that reports a Fault and an errno in an output::Problem rather than a string. The command side then turns that into text, so in this header the Job's target becomes output::Target. I also declare TargetMessage, which maps a fault to its "-o %s" message and falls back to the "exists" text. Next to it go WriteProblem, which explains a write error such as a full disk, a missing folder or denied permission, and WriteFailed, which the write paths share.

One edge case matters. A file with the target's name may appear while we write. WriteFailed should then keep that file and report "exists" rather than "cannot write". main also has to check the flush of stdout and return 2 if it fails. The SameFile helper moves into output. Tests should pin each fault to its message and cover a failed stdout flush ending in exit status 2.